The command line has no way to ask a modern profile for a file no larger than a given size. Today a run can pick constant quality or an average bit rate, but someone who has to fit an upload limit or an attachment cap must work out a bit rate by hand from the video's length. I want to give a target size directly, as in 10MB, 25 MB or 8MiB, with decimal and binary units both accepted. I want it either as its own option or as a profile override. A size the program cannot read should be refused at once with a clear message, not halfway through a conversion.

The convert options in the CLI take profile overrides through the `--set KEY=VALUE` option. Keys are checked against `kSetKeys`, and the help text lists paraRateControl as taking only Quality or Bitrate. Elsewhere the rate control is gaining a Size mode. `ReadRateControl` will accept "Size" and read paraMaxSize through `ParseSizeText`, so the CLI has to keep up. paraMaxSize has to join `kSetKeys`, or `--set paraMaxSize=...` would probably be refused as an unknown key. The help string also has to name Size as a mode and paraMaxSize as the value that goes with it.

A set key alone means writing two overrides for the common case, so I also want a dedicated `--max-size SIZE` option in the batch group, next to `--progress`. I parse its value with the same `ParseSizeText` the profile reader uses, through the existing `Refuse` helper. That way a bad size fails as a `CLI::ValidationError` while the arguments are parsed, and the CLI and the profile reader cannot disagree about what counts as a size. I store the text as typed in `a.maxSize`, not the byte count, because the profile keeps paraMaxSize as text and the reader parses it again. `TConvertArgs` needs that field. The code that applies the args probably still has to set paraMaxSize from it, and likely paraRateControl=Size as well. The help says the option is the size mode, so that still needs checking.

The help should spell out the units: MB = 10^6 bytes, MiB = 2^20 bytes, and KB, GB, KiB and GiB the same way. Tests should pin down a few things. Accepted forms such as "10MB", "25 MB" and "8MiB" must parse. A bare number, or text with no unit, must be refused with the "needs a size" message. paraMaxSize must be accepted by `--set`.